On the article card, changing "N. Pz." is supposed to convert the cost the user left alone, so the price of one piece stays the same. A cost the user has typed, though, must be stored exactly as typed. That holds whether it was typed before or after the new "N. Pz.". Today the card can still rescale a typed cost, and nothing on the card says which cost OK will save. We want the typed cost kept, and a visible note stating what OK will store, so the user is not surprised by a silently converted figure.

I still need to look at how the card reacts to an edit of Edit_NPEZZI. My guess is that it rescales whatever is in Edit_COSTO, with no regard for whether the user typed that cost. For CAVO3G25 (1 piece, cost 0,95), setting N. Pz. to 10 should turn an untouched cost into 9,50. If the user typed 1,20 first and then changed N. Pz., or changed N. Pz. and then typed 0,95, the typed figure must be what OK saves. The card also needs to tell the user which of the two things is about to happen.

The rule has to rest on whether the cost field was edited by the user. It cannot rest on comparing the field against the stored value. The case where N. Pz. goes to 10 and the user then types 0,95 shows why: 0,95 is also the stored cost. A value comparison would treat it as untouched and convert it to 9,50, which is wrong. So the card should remember that the user typed a cost, and the programmatic conversion must not set that mark. I also need to check whether typing a new N. Pz. after a typed cost should leave the cost alone. It should, because the third case stores 1,20 for 10 pieces.

The note shows in the label CostNote. When the cost is converted, it should end with "da 0,95 a 9,50 (un pezzo costa sempre 0,95). I prezzi restano come scritti." When the cost is typed, it should end with "OK registra il costo 0,95 per 10 pezzi (un pezzo costa 0,095)." The typed 1,20 case should say 0,12 per piece. The wording depends on the figures actually in play, so the decimals must follow the card's existing formatting.

The test drives the catalog list to CAVO3G25 and opens the card, then types the steps in order and reads the note only if it is visible. After that it presses OK on the card and on the list. It resets the row to 1 piece at 0,95 before each of the three cases. It pins COSTO after OK (9,5, 0,95 or 1,2), NPEZZI at 10, and the tail of the note text, so both the stored figure and what the user was told are checked together.